The in-memory streams share only position arithmetic and growth helpers. Each stream still does its own reading and writing of bytes at a position, with its own clamping, copying and position update. Reading and writing over a byte container should behave the same in every in-memory stream: short reads at the end, growth on write, and overflow reported as out of memory.

This internal header already holds GrowTo, which resizes a container and turns an allocation failure into EOutOfMemory. What is missing is the read and write step at a position. I am adding two templates over any byte container, one to read and one to write, each taking the position by reference. ReadBytes returns 0 when count is not positive or pos is at or past the size. Otherwise it copies min(count, size - pos) bytes, advances pos and returns that count. WriteBytes returns 0 for a non-positive count. If pos + count would pass INT64_MAX, it throws EOutOfMemory instead of wrapping. Then it grows through GrowTo, copies, and advances pos. Writing past the end leaves the gap as whatever GrowTo fills in, probably zeros. Templates keep this working for both vector- and string-backed streams.

The streams that hand-roll this logic still need to be switched over. Tests should cover a read at or past the end returning 0, a partial read near the end, a write beyond size that grows the container, and a write with pos near INT64_MAX that throws.